Log models built during a scan quietly fall back to the process-wide default file manager instead of using the scan environment's one. When scans run against a different root or in tests, log reads and sizes go to the wrong place. Every log model should use the file manager it is given.

Today the AS and Unified log model factories construct their models from only the item, size and autoselected flag. That means BVLogModel's constructor falls back to its defaulted parameter, BVFileManager::defaultManager(). The scan has its own environment.fileManager, but it never reaches the model, so anything the model later reads goes through the global manager. I'm removing the default from the BVLogModel constructor so the compiler flags every site that still relies on it. I'm also widening the virtual logModelWithItem on BVLogModelFactory to take a const BVFileManagerPtr&, and the BVASLogModelFactory and BVUnifiedLogModelFactory overrides have to match and forward it. I prefer this to setting a manager on the factory or on the model after construction, because it keeps the model immutable and makes the dependency explicit.

Other code changes with it. BVCurrentLogModel and BVLogModelJSONModel now take a manager. JSON decoding has no scan environment, so it builds a BVPOSIXFileManager over the same paths the item is named by. The callers of logModelWithItem probably need to pass environment.fileManager; I still need to check those. A test should check that a factory-built model reads through the injected manager rather than the default one.